When the tool writes its output, it opens the path so that any file already there is emptied, so a file holding data, another user's file or one still being written by a second run can be wiped. The platform layer must never empty a file with data and never write through a link. It must tell "this name is taken" apart from other failures so a caller can move on to another name, and reuse only an empty leftover of the user's own. Look-ups must also report devices and other special entries. The test fake has to model all of this.

Today the fake's create_file returns a bare Handle. It turns away directories and huge files up front. Then READ_EXISTING needs an entry in files, while CREATE_ALWAYS and TRUNCATE_EXISTING refuse links and then clear whatever bytes the path held. Those two modes are the problem: they empty an existing file. A caller that gets INVALID_HANDLE also cannot tell "something is there" from "the system said no". find_entry fills found, directory and link flags, which have no room for devices, FIFOs or sockets. The platform interface is moving to CREATE_NEW and REUSE_EMPTY, to an Opened result carrying an OpenOutcome, and to an EntryKind with an own_single flag. The fake has to follow that interface, and it has to let tests reach every outcome.

I model CREATE_NEW as refusing anything at all at the path. I add an exists helper that checks files, directories, links, huge_files and a new specials set, and return TAKEN when any of them holds the path. Otherwise I create an empty file open for reading and writing. To test the race where a file shows up between the look-up and the create, I add an appearing map. When CREATE_NEW meets a path in that map, the entry moves into files first, so the create then finds it and reports TAKEN. That is better than trying to hook the look-up itself.

REUSE_EMPTY opens a path only when it is in files, is empty, is not in foreign_files (another user's file, or one with more than one name) and is not in held_files (open in another run). Anything else gives TAKEN, never FAILED, because the caller should just try the next name. READ_EXISTING stays as it was in spirit: it opens only a path in files, and it still does not resolve links. When it misses, it gives a default Opened, whose outcome is FAILED. A failure injected through log also gives a default Opened. I pull the handle bookkeeping into a small open helper so that all three modes share it.

find_entry now sets kind. It checks directories first, then links (with the target size), then specials as OTHER, then huge files and plain files as FILE. Plain files get own_single set exactly when they are not in foreign_files. I don't model RESERVED in the fake for now; whether the device-name tests need it still needs a look.

Two smaller additions help the tests of the writing path. A read_piece setting caps each read_file call at that many bytes when it is non-zero, so short reads get exercised. log also records on each call whether deferring() holds at that moment, so tests can check which calls happen while deferral is active. What deferring() reports still needs a look in the fake's header, along with the new members themselves: appearing, specials, foreign_files, held_files, read_piece and the deferred field on FakeCall. Every caller that compared against INVALID_HANDLE or read found, directory or link has to move to the new types.

Tests should pin down several cases. CREATE_NEW returns TAKEN for each kind of existing entry and for a file in appearing. REUSE_EMPTY returns TAKEN for a missing, non-empty, foreign or held file, and OPENED for a clean empty one, leaving its contents untouched. An injected failure comes back as FAILED, not TAKEN. find_entry reports OTHER for specials and own_single correctly. Reads with read_piece set never return more bytes than it allows.